When a session's site constants describe a field that cannot be drained, for example an unusable drain radius or depth to the impermeable layer, the error is treated as a program fault. It should instead count as an ordinary, expected error, just like bad numeric input.

IsExpectedError sorts error texts into expected ones and program faults. It currently accepts a conversion message (a quoted text ending in "' is not a valid floating point value"), "Invalid numeric input", and three floating point messages: division by zero, invalid operation and overflow. Everything else counts as a fault. Other code probably rejects bad drain geometry with messages that begin "The drain radius (" or "The depth to the impermeable layer (", followed by the offending value. Because those texts are not on the list, a session fed such constants reports a fault even though the data, not the program, is to blame. I still need to check the exact wording of those messages where they are thrown.

The value sits inside the message, so an exact comparison cannot match. I add a prefix test, rfind at position 0, similar to how the conversion check handles a variable text. The prefixes must stay specific so they do not hide real faults. I also update the header comment. A test should pass each geometry message, carrying some value, and expect true. It should also check that an unrelated text still gives false.